The hourglass cursor for long operations is written several times over. The stock register check has its own class, the grid has its own, and the mail senders use a third. The copies behave differently: the grid's version calls into QGuiApplication even when there is no GUI application. Every module should show the wait cursor the same way, through one shared helper.

Right now this file defines a local WaitCursor in its anonymous namespace. It checks whether the QCoreApplication instance is really a QGuiApplication. If it is, it sets an override wait cursor and restores it in its destructor, and it is non-copyable. The grid code has a simpler BusyCursor that sets the override cursor with no such check. The mail code uses a MailBusyCursor from its own header. Three copies of one scope guard will drift apart, and they already have: the grid version would call QGuiApplication statics in a headless run, such as tests or a batch tool.

I'm moving this to a single ui::WaitCursor in platform/ui/wait_cursor.h. It should keep the GUI-presence check from this file's version, since that is the most careful of the three and suits PustaKartoteka running without a screen. In this file I delete the local class and use ui::WaitCursor at the call site. The grid and the two mail functions switch over too. The old mail busy-cursor header probably becomes unused and needs a look before removing it.

Tests should pin down three things. Constructing the guard under a plain QCoreApplication must not crash and must not touch cursors. Under a QGuiApplication the override is set and then restored on scope exit, including when an exception unwinds out of the try block. Nested guards must restore in balance.